The survey's envelope pre-filter is about to be made faster, and the tests we have would not notice if its output drifted. They only check that a step comes out centred with unit gain and that the ends stay unfilled. I want a test that holds the pre-filter to the plain definition of the filter, one tap at a time in double precision, at the sample rates and bandwidths the survey uses, including short blocks and clamped cutoffs. Any faster version must then give the same samples within double rounding before we trust it.

The one test of `survey_envelope_prefilter` today feeds it a step. It checks that the midpoint comes out near 0.5, that a sample before the edge stays below 0.01, and that one after it is above 0.99. That shows the filter is centred, has unit gain and leaves its ends unfilled. It would not catch a wrong tap, an off-by-one in the window, or lost precision from summing in a different order. I want to speed up the filter itself and some of the surrounding survey code, such as the envelope magnitude and the keying window. So I need a reference that pins the exact output, not just its shape.

The reference is the filter written the obvious way. The cutoff is 0.6 of the bandwidth, raised to at least 150 Hz, capped at 0.45 of the rate, and taken as a fraction of the rate. The filter has 127 taps: a Blackman window times a sinc, with the centre tap at index 63 set to 2·fc, and every tap divided by the sum of all taps. Each output is the double sum over the window centred on it. It stays zero unless k is at least 64 and k + 65 fits within n. This recomputes the design independently instead of reusing the library's tap table. That way a mistake in the design shows up too, not just a mistake in the convolution.

The cases cover the survey's rates and some edges. A 100 Hz bandwidth drives the cutoff to the 150 Hz floor, and bandwidths of half the rate give a cutoff of 0.3 of the rate, below the 0.45 cap. A block of 129 samples leaves exactly one filled output. A short 300-sample block and long 12000- and 24000-sample blocks are included as well. The input is seeded Gaussian complex noise, so every tap contributes.

The tolerance is 1e-12, which only double rounding can meet. Any faster scheme, such as folding the symmetric taps or summing the parts differently, has to stay in double precision. The check also requires the output to be the same size as the input and the unfilled ends to be within 1e-12 of zero. I still need to look at the prefilter's implementation to confirm it keeps double accumulation.